HTTPS responses whose body has no length and simply runs until the server closes the connection fail in our HTTP client whenever the server closes TCP without first sending a TLS close_notify. Browsers accept these responses, so pages that load fine elsewhere fail for us. Such a response should complete with its full body. A response that is cut short while a length or chunked framing is still pending must keep failing. Separately, the HTTP and WebSocket clients each carry their own identical TLS client setup and peer checks. There should be one shared copy, so the two cannot drift apart.

The HTTP client builds its TLS contexts in `tls_context`. It caches one per `ca_file` under a mutex. Each context is a `tls_client` context with a TLS 1.2 minimum and `verify_peer`. It loads the default verify paths, where an empty system store is tolerated, and then the optional trust file. If that load fails, the cache slot is erased and an error is returned. `set_up_verification` turns off partial wildcards and checks whether the host parses as an address. An IP is pinned with `X509_VERIFY_PARAM_set1_ip_asc`. A name goes to `set1_host` and also to SNI, since SNI carries names only. The WebSocket client's `make_tls_context` and `verify_peer_as` repeat this logic line for line. I am moving both pieces into a shared TLS header: a function that builds a client context and reports why it failed, and a function that sets up the peer expectation on an `SSL*` handle. Each client keeps its own way of reporting errors. HTTP still erases the cache slot and prefixes "cannot load trust file: ". WebSocket still throws `WsError` with the file name. Both clients then include the shared header instead of the OpenSSL x509v3 headers.

The truncation failure lives in `exchange`. The read loop calls `http::async_read` and already clears `need_buffer`. When a body is delimited by connection close, Beast over an SSL stream reports `ssl::error::stream_truncated` if the peer sends a TCP FIN without a close_notify. That error currently propagates as a failure, even though the parser has every byte the server sent.

I don't want to ignore `stream_truncated` everywhere. If the response has a `Content-Length` or chunked framing, a truncated stream really does mean a lost body, and it must stay a failure. The parser already knows which case applies: `need_eof()` is true only when end of stream is what ends the message. So only in that case I clear the error and call `parser->put_eof(ec)`. That tells Beast the message is complete. If `put_eof` finds the message incomplete, it sets `ec` again and we still fail properly.

The byte accounting right after the read stays where it is. It computes `got` from the chunk size minus the remaining body space and feeds that to the decoder. This means the final bytes of a close-delimited body still pass through the decoder and the `max_body_bytes` limit. The `run_hop` call site only swaps `set_up_verification` for the shared function and keeps the "cannot set up TLS verification" failure text.

Tests should pin down both sides of the rule. A TLS server that sends a response with no length, then closes the socket without close_notify, should give an answered response with the full body. The same abrupt close partway through a `Content-Length` body should still fail. A chunked response cut off mid-stream should also still fail. It would also help to check that verification by IP address and by hostname still passes or rejects as before for both clients, since the shared helper now serves both.